The help-link source and its neighbours do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short one-statement functions are spread over three lines. Closing namespace comments and trailing comments use inconsistent spacing, and includes are not sorted. The code should read the same way as the rest of the codebase so that later changes produce clean, reviewable differences. Behaviour must not change.

In this file, SetDocumentOpener, GetDocumentOpener and InstallationHelpFolder each spread a single statement over three lines with the brace on the signature line. ResolveHelpPage, IsWebAddress and ShowHelpTopic also open their braces on the signature line. The anonymous namespace closes with a bare brace and no comment. The project's style, which is probably enforced by a formatter configuration, puts a function's opening brace on its own line. It keeps trivial one-liners on one line and writes closing namespace comments as "}   // namespace" with three spaces before the comment. I apply that style mechanically. I leave the bodies alone, including the '#' stripping in ResolveHelpPage, the http:// prefix check and the htoNoTopic early return.

The same pass has to reach the sibling files so the style is uniform. That means the help-link tests (RecordingOpener, the TEST bodies, the aligned trailing comments in the page table), the hint/resource-string source with its unsorted <iterator> include and its wrapped GetResString signature, and the header's THelpTopicOutcome comments. One edge case is the header's trailing blank line, which should go. Another is enum and table comment alignment, which becomes fixed-width spacing rather than column alignment. No test needs to change in substance. The existing HelpLinks and HelpFolder tests should pass unchanged, which confirms the reformatting altered no logic.